When the main window opens, warnings about bad holiday data, today's holiday status and today's reminders can appear before the window has been drawn, so they pop up over a blank frame. They should wait until the main window is actually painted, still once per run.

Right now showEvent, in its first-show branch, resizes to 800×600 minus the frame, centres the window and then queues a zero-delay QTimer::singleShot. That callback loads the holidays into TodayArea, under Guarded, and calls SendReminders. The comment says this happens once the window is on the screen, but a show event comes before the first paint. The zero-delay timer can therefore fire, and any message box or reminder dialog it opens can block, before the window has drawn anything. I want the queued work to start from the first paint of the main window instead of from the show.

I will override event(), let QMainWindow::event handle the event first, and on the first QEvent::Paint set a new painted_ flag and queue the same singleShot. I keep the singleShot so the dialogs open after the paint handler returns rather than inside it. A fixed delay in showEvent would only be a guess. The painted_ flag keeps the work to once per run, even though paints repeat and the window can be shown again. showEvent keeps only the sizing and the guarded FormShow call. The header needs the event override and a painted_ member that starts false. A test should check that the holiday load and reminders run exactly once, and only after the first paint.